On a laptop's screen, such as 1366 × 768 at a scale of 1.75, the updater window is fitted narrower than its designed width. Its content does not follow. The progress track keeps a fixed width, and the page is placed straight on the window's rect instead of being laid out inside it. The bar and the open button therefore do not sit properly in the narrower window. The screenshot suite should picture the updater as it is really laid out on such a screen. It should also check that the track spans the window between its margins and that the button stays centred.

Today the screenshot test for the downloading state builds a KXTransientWindow at KXUPDateCenterWC::kWidth × kHeight and parents a KXUPDateCenterVC directly on the window with setGeometry(window.rect()). It then checks pixels at fixed offsets, 200 and 600 points into the bar, because the track was constrained to KXUpdateDownload::kFullWidth and the fill's width was a constant set through progressWidth_->setOffset. The view controller is now being changed so that progressBg_ is pinned left and right at 30 points and the fill is a share of the track's width. Those fixed offsets stop meaning anything once the window can be narrower. The old comment's "filled up to 314 points" only holds at the designed width.

So I rebuild the downloading shot the way the controller builds its window. I give the window its narrowest content width with setNarrowestContentWidth(KXUPDateCenterWC::kNarrowestWidth). I put the page in window.contentView() and pin its edges to zero with lc_makeConstraints, so the picture matches what users see and not a page placed by hand. The bar's rect comes from mapping progressBg() into the window. It is then checked for equal margins on both sides: window.width() - 1 - bar.right() against bar.left(). The fill is checked 10 points either side of 0.374 × bar.width(), not at absolute positions. That way the test holds whatever width the window ends up with.

I also want a real picture of the laptop case. A new test builds a KXUPDateCenterWC against the local service, waits until the download is Finished, and fits the window with kx_fitWindow. It uses a ScaledScreen of scale 1.75 over QRect(0, 0, 1366, 768) with QMargins(1, 30, 1, 1) for the title bar. The FramedWindows guard lasts only for the fit. I assert that the window ended up narrower than kWidth; otherwise the test proves nothing.

accounttest::screenshot draws at the ordinary scale, so this test renders with drawnAtScale(*window, scale). It saves through a small savePicture helper that writes to CORVANE_BINARY_DIR/screenshots, falling back to the current directory, and creates the folder. The name follows the same update-…-day/night pattern.

The centring check works in device pixels. I take the open button's vertical centre mapped into the window and multiply it by 1.75 to get the row. Then I scan from both edges of the picture for the button's fill colour, QColor(151, 125, 98). The scan has to be bounded so a missing button can't run off the image. ASSERT_LT(left, right) catches the case where nothing matched. Rounding at a fractional scale can shift edges by a pixel or so, so I allow a tolerance of 2 × scale between the left and right gaps, not exact equality.

Elsewhere the unit tests of the page change with it. The bar test resizes the page to the designed width, to 600 and to kNarrowestWidth, and checks the track, the fill and that every failure text fits. There is a laptop-at-1.75 test on the controller too. This file only needs the includes for WidgetView, ScaledScreen, LCViewAdditions, DrawnAtScale and QDir, plus the lcView using-declaration. The header comment also needs to mention the laptop picture.